The log reader is slow on large logs, such as long console outputs or runs of many sizes. Most records are short lines of plain decimal numbers like "0.000850" between fixed text. Reading should get much faster and give exactly the same results: the same doubles, rounded to nearest with ties to even; the same records; the same line numbers in messages; and the same results whether the text arrives whole or in pieces. A form that ran out of text should also be decided only once more text has arrived or is known not to come.

Three places in the reader are worth a look. The first is read_fixed_in. For every number it builds a trimmed digit string, works out an exponent and checks the decimal position. Only then does it take the exact path through exact_powers, which is declared locally inside that branch. The second is match_form_in, which walks the literal text of a form one character at a time, with a bounds check and a compare per character. The third is line_of, which counts newlines with std::count over window iterators from counted_ to position, one byte at a time.

For numbers, nearly every value in these logs has at most 15 digits in total. So I want a fast path before the digit-string work. When integer.size() + fraction.size() is at most 15, I can fold all the digits into one uint64 and divide once by 10^fraction.size(). That integer is below 10^15, so it is an exact double, and the power is exact too, since the fraction can have at most 15 digits, well under 22. A single division of two exact doubles is correctly rounded, so this gives the same quotient as the slow path. Leading zeros count toward the 15 digits, which only makes the test stricter. No value this short can fall outside lowest_decimal_position or highest_decimal_position, so returning before that check is fine. For that to work, exact_powers has to move to namespace scope so both paths share one table. The sign is applied the same way as before, which keeps "-0.0" negative. ran_out is still set before this point, so a number cut off at the end of the window still asks for more text.

For literals, I compare the whole run of literal characters up to the next '%' or '\n' at once, using text.compare. Fields are probably handled before this point in the loop, so form[f] here is a literal. It is worth checking that before relying on it. The semantics must stay exactly the same. If the available prefix differs, the match fails without ran_out. If the prefix agrees but the text ends early, ran_out is set. Newlines stay on the old per-character path, so the CRLF skip keeps working.

For line counting, memchr jumps to each newline instead of testing every byte. I move to raw pointers from window_.data() and include <cstring>.

Then there is the retry in the reading loop. Right now it retries only when ran_out, !ended_ and more_from(at) all hold. So when more_from brings nothing, the result that ran out is accepted while the end is still unknown. I want to call more_from(at) and retry every time the text ran out and the input has not ended. Presumably more_from sets ended_ once the input is exhausted, and the next pass then decides with the end known. That needs a check, or the loop could spin.

Tests must pin down several things. Piecewise reading must equal whole reading for pieces of 1, 2, 3, 7 and 64 characters, with and without CRLF. Short numbers must read to the same doubles as the slow path, including around 15 digits and with a negative sign. A literal split across a piece boundary must still match. Overlap line numbers must stay right. Those tests should derive lines from series_sizes().size() instead of hard-coding 78 or 20. The initializer lists also need consistent unsigned element types so they deduce cleanly.